The board can only be played with the mouse. There is no way to reach it with Tab, move among the tiles with the arrow keys, or pick a tile from the keyboard. Screen readers get little about a tile beyond its selected state: they are not told which tile the cursor is on, cannot treat the first pick as checked, and have no press action to invoke. Keyboard-only and screen-reader users should be able to Tab onto the board, move a cursor over the tiles, press or context-press the cursor tile, and hear which tile has the focus.

Today a tile's accessible interface is a Button whose state adds only selectable and selected, with selected taken from selectedLook(). It reports no checked state, no focus and no actions. When setLook changes the selected look, the state-change event flags only selected. Tiles respond to the mouse alone: mouseReleaseEvent leads to released and mouseMoveEvent to mouseMoved, and the window drives hover and picks from those signals. Nothing on the board accepts keyboard focus, so the window's focus chain skips the board entirely.

I don't want to make every tile focusable. That would put up to a hundred stops in the Tab order, and the focus would jump around as tiles are destroyed. Instead I'll add one invisible widget, BoardFocus, placed under the tiles. Its Qt::TabFocus policy means a click never takes the focus away from the step box. With WA_TransparentForMouseEvents and no system background it draws nothing and lets the mouse through. Its keyPressEvent turns the four arrows into arrowPressed. Space, Return and Enter become a left-button tileKeyPressed, and the Menu key or Shift+F10 a right-button one. The keypad modifier is masked out, so keypad arrows and keypad Enter work as well. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts keep working. focusIn and focusOut are forwarded as focusChanged, which lets the window decide which tile counts as focused.

A held key should act like a single click, like the mouse, which never repeats a click by itself. So the press keys ignore isAutoRepeat events. Arrows do repeat, because walking the cursor by holding a key is fine.

For assistive technology, the tile's state also needs checkable and checked, mirroring the first pick so screen readers that speak toggle buttons describe it properly. It also needs focusable, and focused taken from a new cursorFocus flag that the window sets on the cursor tile only while the board has the focus. setLook must flag checked alongside selected in its change event. I'll expose a single press action. doAction runs while the screen reader's call is still in progress, and a pick may animate, so the action only emits pressRequested through a zero-delay timer and returns at once. It is skipped for a disabled or destroyed tile. The window then turns that request into a left release, and only if the tile is still enabled when the queued call arrives.

The window side needs a few more things, and I'll need to check each one. It needs the cursor movement itself, a board_cursor helper that probably computes the target cell. It needs to remember the cell a destroyed cursor tile vacated, and to reset that on a new board and on any mouse hover. updateCursorFocus has to run after Qt has announced the board's own focus, hence the deferred call on focus-in. The destructor must disconnect from the board, because tearing down the window removes its focus. Title-change announcements are set up in the constructor.

Tests should pin down several things. The board does not take focus on a click but does on Tab. Each arrow emits its direction, and the keypad versions do too. Auto-repeated Space or Menu emits nothing. Shift+F10 counts as a right button, while modified arrows fall through. The accessible state reports checked together with selected, and focused only from cursorFocus. The press action is listed, and invoking it emits pressRequested later, not synchronously. It emits nothing for a disabled or destroyed tile.